When saving a picture fails, the window shows a message that the export code assembles as a finished English sentence, such as "Cannot save "…": the extension ".xyz" names no supported format", placed under a Japanese heading. The interface is being prepared for translation, and these messages cannot be translated because the reason arrives as ready-made prose. Failures should reach the window as facts it can word in the user's language: which file, what kind of failure, and the extension, format or picture size involved. The renderer and other callers that want English text should keep getting it.

Today every path through this file reports failure as a string. WriteImageFile wraps a reason in "Cannot save \"%1\": %2". UnknownFormatReason builds English sentences about a missing or unknown extension and appends the extension list. EncodeImage returns English for an empty picture, for a format with no pixel writer, or for a bad_alloc with the picture's size. EncodeWithQt checks Qt's plugin list itself and returns a sentence about missing plugins. The window's SaveTreeAs also writes its own "Cannot save" string around whatever EncodePicture returns. Nothing in that chain can be translated, because the facts are already baked into English.

The fix is to return a FileFailure (its kind plus detail, file, width and height) as std::optional, and leave the wording to whoever shows it. I'll add ImageBytes and SaveImage as the structured entry points. I'll keep EncodeImage and both WriteImageFile overloads as thin wrappers that render through FileFailureReasonInEnglish or FileFailureInEnglish, so existing English callers keep working. The alternative of passing translated strings down into the export layer would tie it to the application's translator. Kinds keep it plain data.

Most of the reasoning moves into a small Encode helper: empty picture, no encoder for the named format, and then the plugin check. The plugin check now sits before writeImage instead of inside EncodeWithQt, so it applies to every format that has a pixel writer. GIF has to be exempt. My reading is that the new gif writer does not use Qt's plugin, and requiring a Qt plugin would refuse a format we can write ourselves. That exemption needs a look against how the gif format's writeImage is wired. The writers' own reasons stay English text and go into EncoderFailed's detail. The window is meant to say only which format failed.

One awkward edge is memory. EncodeWithQt signals a failed copy only through its return string, and writeImage's signature is a QString. So I'll put that sentence into a single constant, kNoMemoryToPrepare. Encode compares against it and turns a match into a NoMemory failure that carries the image's dimensions, the same kind the bad_alloc path produces. It is a string match, but a shared constant keeps the two ends from drifting apart. On failure the encoded bytes are still cleared, and after bad_alloc they are released.

For an unrecognised name, SaveImage reports NoExtension when the suffix is empty and UnknownExtension with the suffix as detail, and sets the file. ImageFormatForFile replaces the bare FormatOfFile lookup so it only accepts formats that can write pixels. Encoding failures get the path attached as well, and the file write goes through ReplaceFile, which also has to return an optional FileFailure. Elsewhere, EncodePicture becomes a wrapper over PictureBytes. SaveTreeAs calls SaveImage with an empty image when the extension is unknown, so that the extension gets named, and shows the result through the app's failure text. The recipe reader moves to the same shape.

Tests should pin down the following: a path without an extension gives NoExtension with the file set; ".xyz" gives UnknownExtension with detail "xyz"; a null image gives EmptyPicture; and an unknown format name gives NoEncoder. A GIF save should succeed even where Qt lacks a gif writer plugin. The English wrappers should still return empty on success and a non-empty message on each failure, and the encoded buffer should be empty after any failure.